The simulated box cannot model hardware that lacks a supply or ground switch on a pin. Older boxes, for example, have no ground switch on pin 31. Because of that, model probing can't be tested against such boxes. I want a fault that makes a pin's switches never close, and it should be usable from tests and from the faults command line.

Today the box header offers only two kinds of socket-line fault, stickPin and shortPins. gndMask_, vppMask_ and vccMask_ come from the route registers in updateSwitchMasks, so every routed switch always closes. ProbeHardwareModel tells boxes apart by whether pin 31 can be grounded. Without a way to remove that switch, the older-box answer (97) is never exercised. I'll add a public breakSwitches(socketPin) and a 64-bit brokenSwitches_ mask next to the other masks. In the implementation, breakSwitches ignores pins outside 1–40, sets bit p and settles. updateSwitchMasks then clears the broken bits from all three masks after computing them.

Masking at that one point is better than special-casing resolve, because the fault takes effect wherever the masks are consulted. The fault also stays in place when the route registers are rewritten. The fault plan needs a broken-switch=P entry that accepts pins 1–40 and is applied next to short-pins. The usage text and the error message must list it too. A test should break pin 31 on a fresh bench and expect ProbeHardwareModel to return 97.